A saved game does not carry the animation state of the meshes it holds. After loading, every unit and building mesh starts again from its rest pose, so walks, turning wheels and blends in progress visibly snap or restart. Loading should put each mesh back exactly where it was: the same animation and keyframe, the same time into it, any blend still under way, and the same joint pose. A save whose animation part is damaged or does not fit the mesh should be refused for that mesh rather than corrupt it.

An IndexedMesh keeps its animation progress in a handful of members. There are the slots currentSlot and previousSlot, the clock time, blendRemaining, currentKey, lastKey, lastFraction, a raw lastAnimation pointer, wheelTurn and restPending_. It also holds the PoseRecipe it last posed from. That recipe carries a bind flag, a wheel index and turn, a list of PoseSample entries (each holding a shared_ptr to an Animation, with key, fraction, weight, blending and interpolate), and per-joint base rotations and translations. ResetAnimationState only sets restPending_. Nothing lets this state leave the mesh or come back in, so a loaded level can only start each mesh from rest.

The awkward parts are the pointers. Neither lastAnimation nor a sample's animation can go into a save as an address. But every animation a mesh uses sits in its animations table by slot. So I can write the slot index and look the pointer up again on load, with -1 for "none". The unit save writes plain number lines with SCENE_EXACT, so I flatten everything into a vector of floats. That is a fixed head of fourteen values, then six per sample, then a base count and six per joint. Slots, keys and counts are small whole numbers, so floats hold them exactly. Rebuilding the pose from time alone would be simpler, but it would lose a blend mid-way and any base pose. Saving the recipe itself keeps what was actually drawn.

Reading back must be strict, because the numbers come from a file. The size has to match the counts it declares. The sample and base counts must be whole and non-negative. Each slot must be a whole number from -1 to below ANIMATION_ID_COUNT. A sample's slot must also be non-negative and name an animation that is loaded. The base count must be zero or equal joints.size(). I build the new recipe completely before touching any member, so a rejected vector leaves the mesh as it was. Some cases degrade quietly instead. When baseRotation and baseTranslation differ in size, I write a base count of zero. A lastAnimation that is not in the table goes out as -1 and comes back as nullptr.

On success I assign the members, give the recipe a fresh version from ++versions_, and move it into pose. I also have to throw away what the drawing cached from the old pose. That means poseTick, skinnedFrame, skinnedTick, skinnedShare and lastFrame, or a stale skinning could be reused.

Something else also has to change. EvaluateAnimation currently runs whatever timeStep it gets. A level that was just loaded, or a paused game, may step with zero and overwrite the restored pose. So with a zero step, a mesh that already has a slot and no rest pending should return early and leave its clock, pose and blend alone. Only a mesh with no pose yet takes its first pose at once. The agent and building save code probably has to write this vector on its state lines and hand it back on load. That wiring, and the ordering against settling entities, still needs a look.

Tests should pin down several things. A round trip through hold and take-back, including a blend under way and a base pose, must give identical members and recipe. Vectors that are truncated, have non-integral or out-of-range slots, name an unloaded sample animation, or have a base count that does not match the joints must all be rejected with the mesh unchanged. A zero time step right after restoring must not move the pose.